Tool tips that show text from outside the app, such as station names, track titles and URLs, are made plain in several different ways. Some tip texts can therefore show stray markup, wrong wrapping or literal entities. Every such tip should render exactly the text given, and every place that sets one should do it the same way.

In this link label, the URL tip goes through Qt::convertFromPlainText with WhiteSpaceNormal. The old comment records why: escaped text with no tags is not taken as rich text, so "&amp;" shows literally. Elsewhere the approaches differ. The status menu converts only when Qt::mightBeRichText is true and then uses WhiteSpacePre. The three station delegates call toHtmlEscaped, which runs into exactly the "&amp;" problem this label's comment warns about. The playback history delete button passes the raw string with no conversion. That spread is the cause, not one bad call site.

I want one shared helper in platform/desktop that every site calls with a QString, including this label. The menu's private version goes away. Which whitespace mode the helper uses, and whether it converts only text that looks rich, still needs settling so that the menu and the other sites agree. A test should check that ampersands, angle brackets like "<b>x</b>" and plain text all display as written.